The only check that an independent program can read the JAM areas our base writes is jamnntpd. It is an i386 binary, so on any machine whose kernel cannot run 32-bit programs the test skips, and nothing confirms that our JAM output is readable by anyone else. I want a second independent reader, the npm package fidonet-jam, to read the same 300-message base and check each message's names, subject, MSGID, origin address, date and text. This check should run wherever Node.js is available. jamnntpd should still run where it can.

Today `JamnntpdReadsEveryMessageWeWrite` writes 300 samples into a fresh JAM base through `TJamBase` and hands the base to jamnntpd over NNTP. It checks the group line "211 300 1 300 TEST.AREA", then each article's headers and body. The whole test is gated on `jamnntpd_peer::Available()`. Where the 32-bit binary cannot run, the test is skipped, and the interop claim in the file's opening comment goes unchecked. The tosser test in the other file has the same gate.

I want fidonet-jam, a Node.js reader, as the primary peer, with jamnntpd as an extra where it runs. The same 300 messages should feed both readers, so I split the test into three parts. `WriteSampleBase` does the writing. `ExpectJamnntpdReadsTheSamples` keeps the existing NNTP assertions and takes the work directory and stem. A new `ExpectFidonetJamReadsTheSamples` reads the files through `fidonet_jam_peer::ReadBase`. The count becomes a file-level `kWrittenMessages` so the helpers share it.

The new test, `IndependentReadersReadEveryMessageWeWrite`, requires fidonet-jam and skips with a pointer to scripts/fetch-jam-reader if it is missing. It runs jamnntpd only when that peer is available, and otherwise prints a line saying fidonet-jam alone read the base. I could make each reader its own test and write the base twice, but one test makes it plain that both readers see the same bytes. A jamnntpd-less machine is normal and should not count as a skip, since the primary reader still covers it. The helpers use ASSERT, so I wrap `WriteSampleBase` in `ASSERT_NO_FATAL_FAILURE`. A failed write then stops the test instead of letting the readers run against a half-written base.

For fidonet-jam I check the header's active count (300) and base number (1). I check that message numbers run from 1 in write order. I compare the SENDERNAME, RECEIVERNAME, SUBJECT, MSGID and OADDRESS subfields to the sample, with the origin address "2:240/5" as written. I also compare the text lines to the body.

The date needs care. JAM stores seconds since 1970 with no zone, and our base writes the `zndate` fields as given. So I build a `std::tm` from Year, Month, Day, Hour, Min and Sec, adjusting the year and month offsets. I convert it with `timegm`, not `mktime`, so the local zone cannot shift the expected value. That needs `<ctime>`.

The tosser test in the other file gets the same split. `PeerSamples` builds its 40 echomails, `StoredLines` holds the origin-line expectation, and separate jamnntpd and fidonet-jam helpers follow. The new `tests/support/fidonet_jam_peer.h` header provides `Available`, `ReadBase`, `Base`, `Message::Field` and `TextLines`. I still need to check that `TextLines` splits on the same CR boundaries that `Body(s)` produces. Otherwise a trailing empty line could differ from what jamnntpd hands back.